Test support code for building archives keeps its own copies of zlib compression. The archive writer, the seed generator and the block-decoder fuzz target each call deflate with slightly different settings and buffer handling. The header also mixes archive building with scratch-file and sample-content helpers. I want one shared way to produce a zlib stream, with control over level, strategy, window size and preset dictionary, so tests and fuzz corpora stay consistent. I also want the archive-writer header limited to archive building.

Right now compressBlock in the archive writer calls compress2 with a compressBound-sized buffer. The seed generator has its own zlibStream, which ignores compress2's result, and a separate dictionaryStream built on deflateInit plus deflateSetDictionary. The fuzz target's compressed() uses deflateInit2 so that it can vary strategy and windowBits. The header also declares writeFile, readFile, temporaryFile, contentOf, compressibleText and incompressibleBytes, which pulls in <filesystem>, <cstdio> and file_io.h. The seed generator even reimplements the LCG noise by hand instead of calling incompressibleBytes.

I'll declare a single zlibStream(content, level, dictionary, strategy, windowBits) in the archive-writer header, built on deflateInit2 with an optional dictionary, and have it return an empty string whenever zlib refuses the settings. I'm making empty the refusal signal because the fuzz target already treats an empty result as "skip". compressBlock then just checks for empty. The file and content helpers move out to their own headers, and callers include those; the seed generator now includes content.h and scratch_files.h. Include paths change from tests/support to testkit. The edge case to watch is empty content: a real zlib stream is never empty, so empty still means failure. Tests should confirm that the dictionary stream needs its dictionary to inflate, and that non-default windowBits round-trip through uncompress.